The Linux glyph rasteriser and the picture generators' caption code each run their own FreeType setup. Each starts its own library, opens Liberation faces from the system font folder and handles failures in its own way. That duplicates font loading. The same font file can end up open twice in one process, and the two copies can drift apart in where they look for fonts and how they report a missing file. I want one shared place that opens and sizes the system faces for both users. Text must render exactly as it does now, including the rasteriser's point sizes at 96 dpi.

Today the rasteriser keeps a file-local `FreeTypeState` holding an `FT_Library`, one face slot per `kFaceCount` entry, failure flags, and the size each face was last set to. `Face(idx, pt)` starts the library lazily and opens `TANGREL_FONT_DIR` + `kFaceFiles[idx]`. On failure it prints "Cannot start the font library" or "Cannot open font …" and remembers the failure, so it does not retry or print again. It calls `FT_Set_Char_Size` at 96 dpi only when the point size changes. `Shutdown` frees everything and clears the flags. The art kit repeats most of this with its own `gLib` and a name-to-face map. It opens five Liberation files up front, throws on failure, and calls `FT_Set_Pixel_Sizes` on every layout.

I am moving library and face ownership into a shared freetype_faces module. The rasteriser's `Face` shrinks to a bounds check on `idx` followed by `freetype::AtPoints(kFaceFiles[idx], pt)`, and `Shutdown` becomes `freetype::CloseAll()`. Keying faces by file name rather than by the rasteriser's index lets the art kit's named fonts and the rasteriser's slots share one open face when they use the same file. The art kit then keeps only its name-to-file table and asks for `AtPixels`. It still throws with the path from `FontPath`, so its error text keeps the same shape. I could leave each side with its own library, but that keeps two copies of the open, fail and size logic to maintain.

The shared module has to cope with sizing. One face may be set in points at 96 dpi by one caller and in pixels by the other, so the cached size has to record which kind it is and not just a number. Otherwise a pixel request could wrongly match a point-size cache. It should also keep the current behaviour of remembering failures, so a missing font is reported once and not on every glyph. `CloseAll` must clear those flags so fonts can be reopened after shutdown. Since both `Shutdown` and `DoneFonts` call it, one subsystem shutting down also closes the other's faces. That is only harmless if reopening is lazy and correct.

Tests should check that glyph bitmaps and metrics at a given point size match the old output. They should render, shut down and render again to show reopening works. They should point at a missing font and expect null and a single message. They should also confirm that art `TextWidth` is unchanged when points and pixels requests alternate on the same face.